When results are opened against a recording, the track's markers are cut to fit it, but the markers a derived document keeps beside the tracks (the Flash gestures) are left untouched. They can sit past the end of the recording, unseen, and be saved that way. Reloading a shorter recording and importing markers leave markers outside it in the same way. All markers should be fitted to the recording together, with one log warning that counts everything cut or left out. Markers that come from no file line should still say how far they reached.

Today `FinishResultsTrack` takes the articulator and the host separately. It cuts only the track read from the file, then builds its keys. `FitWarning` is private to the implementation and takes counts and reach as two arguments. It names a reach only when the marker has a file line, so a marker with line 0 falls through to the generic "markers lie outside the recording" text. Nothing gives a derived document a chance to fit its gestures. There is also no way to describe markers that came from no file, such as a track already in memory when the recording is reloaded.

I'll give `document_opener` an optional `fit_sections` callback that takes the recording length. `FinishResultsTrack` will then take the whole opener instead of a growing list of parameters, so the track and the sections are fitted in one place. To get a single warning line, I'll bundle counts and reach into `marker_fit`, whose `add` sums the cut and dropped counts and merges the reach. `FitWarning` becomes public and takes that struct so the reload and import paths can use it too. `TrackReach` and `GestureReach` compute the reach with no lines, for markers that come from no file. `FitWarning` must stop requiring a line: it prints the `Line[n]` prefix only when the line is above 0, and otherwise says how far the marker reached on its own. Every caller of `FinishResultsTrack` needs updating, and `fit_sections` may be empty, so the base document returns an empty fit.

Reloading a shorter recording should fit the tracks and sections in one undo step with the audio change. Undo must then restore the longer recording along with the markers. Tests should check three things. First, a file whose gestures run past the end gives one warning with the summed counts. Second, a warning with no file line omits the prefix but still gives the reach. Third, undoing a shorter reload brings back both the markers and the original recording.